Two player tests work out where things sit in a contact query by hand. One scans the interacting bodies with its own index loop to find the tree and the house. The other counts trees and remembers the first one it meets, then works out "the other" tree. The fixture helpers should offer a plain way to ask where a body with given tags stands in a query's result, and both tests should use it. The tests then say what they check: which tree is listed first decides which one loses a log. Nothing about what the tests check should change.

The building test keeps two indices and overwrites them in a loop over `interactingBodies()`, comparing `userData.tree` and `userData.building` against the fixture's objects. The two-trees test walks the same list, counts bodies with a tree tag, remembers the first tree, asserts the count is 2, and then derives the other tree with a ternary. Both loops do nearly the same job: find the position of a body whose tags match, though the first loop keeps the last match and the second the first. Writing that loop inline each time hides the intent. In the second test it also checks "two trees" by a count, not "these two trees". The same tree listed twice would slip past that count.

I'll add a small template helper in the fixture header. It takes a `physics::BodyList` and a predicate on the tags, and returns the index of the first match or -1. The building test shrinks to two calls with the same `ASSERT_GE` and `ASSERT_LT` checks as before. In the tree test I look up the left and the right tree by identity and assert that both are present. Which one loses the log then comes from comparing their positions: the one listed earlier ends at 0.8 and the other stays at 1.0. This replaces the pointer-picking.

The helper returns the first match, which suits these tests since each tree or building has one body. -1 for "absent" keeps the `ASSERT_GE(…, 0)` guards meaningful. The two trees can never share an index because they are different bodies, so the ternaries don't need a tie case. The test still pins the engine-order dependence and fails loudly if either tree is missing from the contacts. The fixture is also moving onto the shared game fixture at the same time. The tests here only use `addPlayer`, `step` and the world objects, so they should be unaffected, though that is probably worth a quick check.